The line operations (shift, convert, fps change, correction) take their options from fields on each editor widget. So every open window keeps its own copy of settings such as format, shift seconds and target fps. The dialogs and tests reach into the editor to set them. These settings should be held apart from the editor and passed in per operation. The editor should report what the walk counted so callers can summarise it.

Right now MyEditor::linesChange(int mode) calls SubEngine::linesChange(text(), mode) statically. It relies on the editor's own members (convertFormat, shiftSeconds, fpsTo, the correction flags) and returns nothing. For ModeFpsChange it records {fps, fpsTo} in m_rateAround at the current undo step and then adopts fpsTo as fps. I want the editor to take a const SubEngine of settings, copy it, and put its own fps into the copy. fps stays per document, because undo restores it through m_rateAround. The copy runs linesChange, and the editor returns engine.lastWalk so the caller can show counts. The return has to come on both paths, including the early one where lineOperation(mode) is false and the text is left alone. The fps bookkeeping should now read settings.fpsTo.

Callers probably need updating. Main windows expose operationSettings(), and the dialog tests check that cancelling leaves those settings untouched and that another window's settings stay separate. editorWalk should pass a local SubEngine. Some tests still call linesChange(ModeShift) with one argument, so the header probably needs a default for the settings parameter.